Compiling a graph into a plan does more work than it needs to. Each node's dependency set is computed once while the graph is set up, then computed again when the node is emitted. On top of that, every dependent keeps its own set of outstanding inputs, and that set is edited one element at a time. For large graphs this is wasted time and memory. The emitted plan, including each node's dependency list and the order of nodes, should stay exactly the same.

Right now `plan` calls `dependencies(graph.find_node(id), reachable)` for every reachable node to build `pending` and `dependents`. When a node is popped from `ready`, it calls `dependencies` again on the definition to fill in the `CompiledNode`'s dependency vector. Each dependent also holds a `std::set` of unfinished inputs, and `erase(id)` is called on it. What actually matters is only whether that set is empty. I'll keep the set computed in the first pass in a `reads` map and look it up again at emission. Alongside it I'll keep a `waiting` count per node, decrement it, and push the node onto `ready` when it reaches zero. `dependents` can become a vector because `deps` is a set, so each (dependency, dependent) pair is pushed only once. Any node that starts with no deps is put into `ready` in the same loop that builds `reads`, instead of a separate pass.

The set of nodes that become ready and the order they leave `ready` do not change: it is still an ordered `std::set`, popped from `begin()`. The `definition == nullptr` check stays in place. A node skipped there still has an entry in `reads`, so `reads.at(id)` cannot throw for it. A test should compare the plan's node order and each node's dependency list against the current output on a diamond-shaped graph and on a graph containing unreachable nodes.